Printing only lets the user pick a starting page. The print dialog does not drive the program's own printer, so the user cannot pick where the output goes (a PDF file, for example) or pick a last page. Printing should ask for both, and it should stay scriptable in tests.

Right now the Interaction interface has ChoosePrintFromPage(maxPage). It returns only the first page, or nothing on cancel, and it knows nothing about the printer the program prints to. So any destination the user chooses in the dialog probably never reaches the real QPrinter, and the last page is always maxPage. I will add a virtual method that takes the program's printer as a QPagedPaintDevice reference and returns a pair of first and last page. It uses a forward declaration, so this header does not need QPrinter. The base class gets a default built on ChoosePrintFromPage with the range running to maxPage. That way other implementations keep compiling and behaving as before, which is better than making the method pure. A QPrinter subclass would instead drag Qt print-support into the interface.

The Qt implementation falls back when the device is not a QPrinter. After the dialog it returns the full range unless a page range was chosen, and it clamps the last page between the first page and maxPage. The scripted test double needs an expectation that takes the pair, plus a hook to set up the printer. Tests should pin down the full range, cancel giving nothing, the fallback in the default, and the printer hook running before the answer comes back. The callers still need a look so they use the new method.